Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, and the copies differ in behaviour. The tests should share one way of doing this, so the helpers stay consistent and do not drift further apart.

Today the plan-file test builds a QFile inside a lambda and returns readAll(), or an empty QByteArray when open fails. The save/load test has a contents() that returns "<unreadable>" on failure, plus a writeFile(). The pictures test has its own writeFile(). The copies are not identical: a failed read yields empty bytes in one place and a marker string in another. So an unreadable file can look like an empty file in one test and not in another. I want one shared support helper, FileBytes, with read and write, included from the support directory like planbytes.h, and every copy replaced by it.

I must decide what read returns on failure. Some save/load comparisons expect exact bytes after a failed save, so a placeholder that differs from any real content is probably better than an empty array. In the plan-file test, a missing picture resource still gives bytes that the reader refuses, so those rows keep their meaning. write must check that the full size was written.